On a player's own run the picture is always one of two fixed shapes, 1024×768 or 1280×768, and the window opens centred at a whole multiple of it. On wide desktops that leaves a lot of unused space, and the window forgets where the player left it. A player's run should instead have a picture that takes the desktop's shape, a window that fills most of the usable desktop and reopens where it was last closed, and a HUD whose groups sit at the corners of a wide picture. Scripted, headless and autoplayed runs must keep the fixed shapes their checks depend on. A --picture-width W option should also set the picture's width on any run.

Right now GLWindow::create sizes the client through sizeForDesktop alone: 4:3 and 5:4 desktops get 1024×768, everything else 1280×768. The window is then the whole multiple that fits the usable desktop, or the --window-size request, and it is always centred. Nothing is kept between runs. I don't want to change sizeForDesktop itself, because scripted and headless checks rely on those two shapes. I'll put a pictureFor member in front of it instead. An explicit pictureWidth wins. If followsDisplay is set, the width comes from platform::pictureWidthFor. Otherwise the fixed shapes still apply. The height is 768 in every case.

The place remembered from the last run only counts while it still fits. rememberedFits rejects a width of 0, anything smaller than a quarter of the picture, and anything lying off the desktop, for example because a display has since been removed. An explicit window size still overrides the remembered place and recentres the window. destroy records the windowed place, and main writes it to the settings file only on a player's own run. anchorsHud tells reshape when to compute hudShift. Tests should cover pictureFor across the three modes and rememberedFits at each of these edges.